The main window hands out its generated widgets and its child windows (map, memory image) as public data members, and the map-window tests reach straight into them. Any change to the form's layout or ownership breaks code that has no business knowing it. The form should offer read access to its actions, line text and child windows without exposing the members themselves, and the tests should go through that access. Separately, the map window always forces a position next to the main window, even when the screen has no room for it there. It should open beside the main window only when it fits, and otherwise leave placement to the window manager.

Right now the map window tests treat the main form as an open struct. They reach `form_->Map_Window`, `form_->Image_Window`, `form_->Line_Text` and the `Func_*` actions directly, and they construct another `Main_Form(platform_)` for each of `Func_Check` and `Func_Linear` just to read whether it was remembered. That works only because those members are public. Once the form keeps its generated UI and child windows private, every one of these accesses has to move to an accessor.

The form is getting a parts accessor for the generated widgets and separate accessors for the map and image windows, so I'm rewriting the test to use them. `Map()` now dereferences the map-view accessor instead of the member. The image check becomes a null test followed by a visibility test on the image-view accessor, in that order, because the image window may not exist until the button asks for it. For the widgets, most cases go through a fixture-held `ui_`, which probably refers to the form's parts. The data-driven counting test calls `form_->Parts()` directly. Both routes should reach the same actions, so behaviour is unchanged, but I still want to check that `ui_` is bound to the current `form_` and not to a stale one. The remembered-options check now goes through the fresh form's parts accessor.

I'm not wrapping individual actions in their own getters (one per `Func_*`), even though the direct member syntax seems to invite it. Handing out the generated UI as a whole keeps the form's surface small and does not need updating every time an action is added. It also leaves the form in control of construction and ownership.

The other part concerns where the map window opens. The present `PlaceBeside` takes the main window's frame geometry and tries the right-hand side first. If `at.x() + width()` runs past `room.right()`, it moves to the left side, clamped to `room.left()`, and then clamps y into the available area. So it always calls `move`, even when neither side fits, and it can end up overlapping the main window. It also measures with `width()` and `height()`, which leave out the window's own frame, because the frame is unknown before the window is shown. I'm moving the decision into a shared placement helper that returns an optional point, and only moving when it returns one. Otherwise the window manager places the window. I estimate the unshown frame as the window's size plus whatever the main window's frame adds to its own size. A missing screen still returns early, as before.

Edge cases: a screen too narrow for either side must yield no move rather than a clamped overlap. The frame estimate matters near the screen edge, where a few pixels decide between right, left or neither. The constructor comment in the header should say that fallback out loud.

The tests should keep pinning down what users see. Both options toggled on are remembered by the next form. Triggering the map action makes the map window active, and its warning rows match the golden stderr. The image button yields an existing, visible image window. Escape hides the map. Double-clicking entries puts the expected text in the line edit. The placement decision itself probably deserves its own tests against the shared helper, with rooms where the right side fits, only the left fits, and neither fits.